Parsing a large IR text first lexes the whole source into one token list. That list is several times the size of the text and stays in memory while the grammar reads it, so long inputs cost far more memory than they need. The parser should be able to take tokens a chunk at a time as the grammar reaches them and drop chunks it has passed. Lexing errors, syntax errors and their byte offsets must stay exactly as they are today, including for errors that come after the first chunks of a long text.

Today `run_stage` is one closed loop. It reserves the result vector, then reads until the input ends, an element fails, or a round makes no progress. Before each round it tries `direct`, and it gives a failed round back with `rewind`. After the loop it records the furthest failure with end of input among the expectations. The `NestingTooDeep` catch wraps everything, so a nesting error skips that stopping error. Everything is returned in one `StageResult`, which means a caller cannot get the first tokens without producing all of them.

To stream tokens I need to be able to suspend and resume the stage's loop, and I need the stopping error separated from the reading. I am turning the loop into a small class, `StageReader`, that holds the context, the element rule and the per-round hook. Its `read(out, max)` appends at most `max` elements and returns false once the stage has stopped. Its `finish()` then records the stopping error and hands back every error. Because the parser pulls tokens by index, a pull-style reader fits better than pushing items into a callback sink. A generator would need machinery the code does not use. `run_stage` becomes a thin wrapper that calls `read` with `SIZE_MAX` until it returns false, then calls `finish`, so `lex` and `lex_by_rules` should behave exactly as before.

The subtle parts are the behaviours the old single loop gave for free. A nesting error must still suppress the end-of-input stopping error, so I keep a `nested_too_deep_` flag and have `finish` check it. Once the stage stops, later `read` calls must return false at once, whatever `max` is. A round that `before_round` handles still counts as one element toward `max`, because it appends exactly one. A zero-width element is still pushed before the stage stops, as it is now. The final `read` may append elements and still return false, so callers must count whatever is in the chunk after the last call. The reader now stores the hook, so it takes the hook by value and moves it in rather than holding a const reference. I am also renaming it `before_round` and narrowing its contract: when it declines a round, it must leave both the position and the errors as it found them.

In the lexer, the static `token_step()` moves into a shared accessor so that `lex_with` and a streaming lexer use the same rule object. The size check becomes a helper. On top of that sits a `TokenStream`. It runs one checking pass that keeps a single chunk at a time, to count tokens and collect errors. It then reopens a fresh lexer and reads chunks on demand, reusing released ones. `TokenInput` gains an optional stream pointer that it reads instead of the span when set.

The parser driver probably needs a look, to decide when to open a stream and when to release chunks behind the grammar. I also need to check that error reporting, which lists token texts, can still reach every token once chunks are released.

A test should parse a text spanning many chunks, such as thousands of small functions, and check the function count. It should also put a syntax error after the first chunks and check that there is exactly one error, with its byte offset, its message, and the full number of token texts.